The divisions tests have grown piecemeal. Listing, deleting and the failed-delete case each set up the same database and roster separately. The failure case also skips the window: it drives the maintenance dialog by hand after dropping a whole table, so it never shows what a user sees when a delete fails from the list. Title deletion refusal is tested here as well as in the catalogues tests. I want fewer, fuller tests that still pin down the list order and counts, the confirm-then-fail-then-succeed delete path through the real window, and moving a title between divisions.

Today `listOrderAndActiveMemberCounts` builds a roster plus a division whose game row is missing, then checks that the tree lists Blue, Red and Ancient in that order with their active member counts. `deleteAsksAndTakesMembershipsAndTitlesAlong` builds the same roster again. It declines the confirmation once, then confirms and checks that Red's rows go to zero. `failedDeleteChangesNothing` drops the Titles table and calls `prepare` and `pressOK` on a `frmMaintainDivision` it configured itself. So the failure is never reached through `imgDelete`, and whether the dialog stays open after the error is never checked.

I will fold the first three into one test. It inserts the "Lost" division before the window opens, checks the row texts, and goes on to delete on the same window. For the failure I don't want to drop Titles, because the later successful delete in the same test needs that table. Instead I create a trigger on Titles that aborts any delete, so the last of the three deletes fails while the schema stays intact. I drop the trigger once the failed attempt is checked. This keeps the store failure realistic, since the earlier deletes in the sequence run and must be rolled back. It also needs no new hook in the production code.

The modal script gets longer. I queue `vbNo` then `vbYes` on the sink. The first OK is declined and the dialog stays visible with the confirmation text. The second OK is accepted, hits the trigger, and must leave the dialog visible with a "Rallymark Error" title. The test then cancels via `imgButton2`. After that, `roster.redRows(db)` must still read "1 3 2", which shows the failed delete changed nothing. Then comes the normal confirmed delete, with counts of 2 members and 1 title. `driver.unexpected` must be empty at the end so that no stray dialog slipped by. An edge worth noting is ordering: the trigger must exist before the click, and the queued answers must match the two OK presses exactly. Otherwise the wrong answer lands on the wrong prompt.

The title test repeats the "Divisional Title Currently in Use" refusal and the delete after clearing `Member_Title`. The catalogues tests are gaining a window for `lsvTitles`, probably so they can cover deletion refusals across catalogues in one place. I will remove that part here and leave a comment pointing there. What stays is the listing by division and moving "Scout" to another division, with inactive divisions offered. I rename it `titlesListedAndMoved`.

There are smaller cleanups too. The final check that the moved title now belongs to the old division reads better as a `db.count` with both conditions than as a scalar converted with `toInt`. The catalogues tests are moving the same way, away from scalar lookups. In the validation test I drop the exact `sink.count()` of 2. The message text and the empty tables already pin down the refusals, and an exact count couples the test to how many prompts happen along the way.

Next I should confirm that the trigger really fails the third of the three deletes the dialog performs, and that the production code rolls back the first two. The "1 3 2" check depends on that. I should also confirm that nothing else in the file relied on the removed tests' names.